File-local helpers in this drive source are split across two anonymous namespaces, with the failure-message helper sitting mid-file between member functions. Gather the private helpers in one place at the top so readers find them together, without changing any message or behaviour.

Right now `BackendOf` lives in an anonymous namespace near the top. `FailureNamingTheDrive` sits in a second anonymous namespace after `Drive::UseGeometry`, just before `Drive::FindFormat`. That helper takes the drive's display name from `DriveDisplayName(path)`. If the reason text already contains that name, it returns the reason unchanged. Otherwise it prefixes "The drive <name> cannot be used: ". Having two unnamed namespaces works, but the helper is easy to miss. It also can't be called from anything defined above it, such as `DriveAtPath`, unless it is declared earlier.

I'll move the function and its comment, unchanged, into the existing anonymous namespace after `BackendOf`, and drop the second namespace. Adding a forward declaration would keep the split, so I won't. It only depends on `DriveDisplayName`, which is probably declared in a header, but I should check that it is visible at the new spot. Behaviour is identical, so no new test is needed. The existing cases for both branches (reason already names the drive, and reason that doesn't) should still pass as they are.